A file dialog test is flaky. After the first message box is dismissed, it selects the existing file only once, but the folder listing fills in from another thread, so that selection can come too early and be lost. Without a selection, the remove step never runs and the test stalls until the time limit. The test should wait reliably for the file to appear in the selection.

The test polls the dialog. When it sees the first message box it clicks Ok and right away calls selectFile on the present file. Later, the branch that triggers the remove action requires that the list's selectionModel has a selection. The dialog fills its folder listing asynchronously, so that single selectFile call can run before the entry exists. Then nothing is selected, the remove branch never fires, and the loop only ends when the bound expires.

I plan to drop the one-shot selection after the box is clicked. In its place goes a polling branch: while seen has one entry and the list has no selection, call selectFile again each tick until the listing contains the file. This ordering means the remove branch no longer needs to check hasSelection itself. By the time that branch can run, the earlier branch has stopped matching, so a selection exists. The "asked" property still makes sure remove is triggered only once. The deadline check stays as the fallback. The test should show that the remove path is reached reliably, not only when the listing loads quickly.